Today the station reports a board as done once the image has been written. Nothing shows that the new firmware actually started, and the board's scanned label is not tied to it. The station should be able to wait until the firmware reports that it runs, and show that proof with how long it took. It should also be able to require a label scan before flashing, so that failed boards and mismatched labels are caught at the bench.

The view context, StationContext, holds the okBoards count, receiverLimitMs and recordError. BoardView carries word, percent, speed, duration and who. Here who is only the adapter's serial number or the device, so there is nowhere to put a scanned label or the board's own identity. The progress text has no way to show a limit for a boot wait. I am adding bootWithinMs next to receiverLimitMs, so that the Closing phase can read "waiting for the new firmware to start: x of y" the same way the receiver wait already does. I am also adding a separate proof field, filled from the result's bootLine and bootMs. A separate field is better than folding the boot line into detail or who: it keeps identity and evidence apart, so each renderer can place them on its own.

Widening who means building it from the scanned label, the board name and the adapter. The board name should be skipped when it matches the label, ignoring case. The terminal renderer has to append proof between duration and who. contextOf probably has to fill bootWithinMs from the boot config, which still needs a check. A test should check several things. The proof stays empty when bootLine is empty. The Closing phase falls back to the percent text when the station is not waiting for a boot. The who text does not repeat the board name when it equals the label.